The senryaku route test fixture builds its own castle coordinate table and sea-lane table inline in SetUp. It places castles in a row 2 apart at y = 100, marks every lane as -1, and installs both tables, then clears them again in TearDown. This straight-line route world should come from a shared helper so that other tests can set up the same world without copying these arrays.

Right now the fixture holds `coord_[SIRO_COUNT][2]` and `lanes_[SEALANE_ROWS][SEALANE_COLUMNS]` as members. SetUp puts castle c at x = 100 + 2c, y = 100, sets every lane to -1, and calls `Route_Tables_Use(coord_, lanes_)`. TearDown calls `Route_Tables_Use(nullptr, nullptr)`. Nothing in the setup belongs to this test alone, so I want it in a small shared header, ai_line_routes.h, that defines a `LineRoutes` object. Its constructor fills and installs the tables and its destructor uninstalls them.

The fixture then holds a `std::unique_ptr<LineRoutes>`. SetUp creates a fresh one with make_unique, and TearDown calls reset, which uninstalls the tables. I use a pointer and not a plain member because the tables should go in at SetUp after the other globals are cleared, and come out at the explicit point in TearDown. A plain member would install the tables when the fixture is constructed and remove them only when it is destroyed.

Order matters in two places. `SenryakuRoute_Memo_End()` still runs after the routes are installed. The reset has to happen before the random state is restored. The helper must keep the same coordinates and the same -1 lanes so that the existing route expectations still pass unchanged, so no new test is needed here.